Several failure-class tests for malformed compressed blocks would pass even if the check they name were removed. The over-subscribed and incomplete code-length cases decode empty blocks, and the bad-distance cases give blocks whose declared size may not match what their symbols produce. Either block could be rejected for an unrelated reason, so the test gives no real evidence that the code or distance check works. Each negative case should differ from a valid input only in the property under test, and a matching case should show that the valid input decodes successfully.

Right now "over-subscribed code" and "incomplete code" call oneBlock with an empty symbol list and the default trailing arguments. The block then has no symbols to decode, so a decoder without a Kraft check could still return DECODE_FILE_BROKEN, for example because the block is empty or its length does not fit. "distance 0" and "a distance before the block start" pass only a distance. I suspect the block's declared length does not match the output of a, match4 or of a, b, match4, so a size mismatch could hide a missing distance check.

My fix is to make every negative case a near-copy of an input that decodes. For the code-length cases I encode a single 'a' with a declared length of one, through the extra oneBlock arguments 1, 0, 1. The over-subscribed code {1,1,1} and the incomplete code {1,2} can both still assign 'a' a codeword, so only the code check can reject them. Next to them I add a "complete code" case with lengths {1,2,2}, expected to return DECODE_OK. For distances I set the length to what the symbols produce. With 'a' followed by a four-byte match the output is five bytes. With 'a', 'b' and a four-byte match it is six bytes. Then distance 0 and distance 3 fail only on the distance, and controls with distance 1 and distance 2 (back exactly to the block start) should decode.

Adding positive twins is better than only changing the broken inputs. Without a passing case, a mistake in the new arguments would make the negative case fail for some other reason, and nothing would show it. The boundary cases also matter for the distance check: distance 2 from a two-byte prefix must be accepted, while 3 must fail. This guards against an off-by-one error in either direction.

I need to check that oneBlock takes the fifth argument as the declared output length. If it does not, I have to extend its signature with a default so the existing calls, such as the packed-block and far-past-bytes cases, keep their behavior. I also have to confirm what the fourth argument means, because I pass 0 for it. The test should then show that each DECODE_OK control actually decodes, and that each negative case differs from its control only in its code or its distance.